Several ticker tests work out their expected values with the same arithmetic the engine uses: the 5 Hz schedule as counter % 5, foot-candles as lux × 0.0929, the PPFD caps through the same ternary, DLI through the same formula, and the history by replaying the recording rule. A wrong constant or rule in the engine would then be copied into the expectation and go unnoticed. The expectations should be literal values worked out by hand, with short notes on how they were derived. Coverage should also grow: a case below both caps, and DLI at several light-hour settings.

Right now the tests in CoreTickerTest restate the engine's logic. NotificationScheduleOverASecond expects a 5 Hz post whenever counter % 5 == 0. SmoothingIsAOneSecondMeanThatSkipsNaN checks fc with EXPECT_EQ against 101 * 0.0929. CapsLimitIlluminanceAndPpfd computes expected PPFD with expressions such as (3000 + 100000 * 0.0169) / 2 and a ternary that applies the 3000 cap itself. It checks fc as c.lux * 0.0929 and ends with a loose EXPECT_NEAR on 200000 * 0.0929 that tests no code. DliIsPpfdOverTheLightHours compares dli to (ppfd * 18) * 0.0036. The history test rebuilds its expected vector by pushing core->lux whenever (tickCounter + 1) % 5 == 0. All of these pass exactly when the test repeats the engine, correct or not, so a wrong factor or rule could never be caught.

I'll replace each derived expectation with a literal worked out by hand, plus a brief comment on how it was obtained. For the schedule, an explicit set of counters {5, 10, 15, 20, 0} says which ticks post at 5 Hz, with no modulo involved. For smoothing, the mean of one 125 among 24 hundreds is 101, so fc is 9.3829. For the caps, each case gets its own fc column: 18580 at the 200000 ceiling, 18579.9071 for 199999. The PPFD values become 2345, 3000 (3379.9831 capped), and 1500.845 for the infinite sample averaged with 100. I'm adding a case with samples 100000 and 100 that stays below both caps: lux 50050, fc 4649.645, PPFD 845.845. Without it, no case in the table stays below both caps.

Because the literals are decimal and the engine's results are doubles, exact equality would break on the last bit. So fc comparisons move to EXPECT_DOUBLE_EQ, PPFD stays on it, and DLI uses EXPECT_NEAR with 1e-12. The lux values stay on EXPECT_EQ, since 200000, 199999 and 50050 come out exact. The kInf cases still matter. Each infinite sample has to be capped per sample before averaging, which is why one kInf and one 100 give 1500.845 and not an infinite mean.

For DLI, one fixed 18-hour setting doesn't show that hours are actually multiplied in. I'll loop over 18, 12, 24 and 0.5 hours with the "hal" source at 500 µmol/m²/s, expecting 32.4, 21.6, 43.2 and 0.9 (500 × hours × 3600 / 10⁶). SCOPED_TRACE on the hours makes a failure name its row. The fractional 0.5 checks that hours aren't truncated.

The history test is the hardest to pin by hand, so I'll reason from the input rather than replay the rule. The samples rise by one lux each second, so the one-second mean rises 0.04 a tick and 0.2 per recorded entry. After 190 × 25 ticks the buffer must hold exactly 900 entries. The last entry is 188.96 (one sample of 188 and 24 of 189), the oldest kept is 9.16 (21 of 9 and 4 of 10), the next is 9.36, and the middle one is 99.16. A loop then asserts every consecutive difference is 0.2 within 1e-9. This pins the phase, the rate and the trimming to the newest 900 without copying the recording rule.

The camera, core and camera-service tests get the same treatment for I_raw, calculatedLux, fc, PPFD and DLI, with values worked in high-precision decimals, so the whole suite agrees on hand-derived expectations. In this file I need <set> for the schedule set. The remaining tests should be checked for other spots where an expectation is computed with the engine's own formula.